When an instance is selected, its information box has a fixed size for each visualisation type. Long lines overflow it. A dead-reckoning track's extents line, such as "E-W: 280.61641 m, N-S: 207.859831 m", runs past the box's right edge and onto whatever lies beside it. A histogram with large or many-digit limits can do the same. Every line of the selected box should end inside the box, both across and down. Types whose text already fits should keep the box they have today.

Today the selected box is drawn from the instance's position out to a per-type corner given by `selected_box_corner`, whatever text goes inside it. The lines come from `selected_instance_lines`. They are drawn from a left margin near `pos_x + 0.09`, with the first baseline near `pos_y - 0.12`, and each further line one step lower. Nothing ties the corner to how long or how many those lines are. A dead-reckoning track (type 11) prints its extents and, with pitch 2, its height range. With values of several significant digits, that text outruns the fixed right edge.

I want the box to be worked out from the lines it holds. Its right edge must lie past the widest line's estimated end, taken as the line's character count times the glyph advance times the selected text size. Its bottom must lie below the last baseline. The per-type corner stays as a floor, so the box never shrinks. I prefer this to simply enlarging the type 11 corner. Line lengths depend on the data, so any fixed corner can be beaten by larger numbers or by a histogram's limits. The renderer and the hit area should both use the same computed box, and I still need to check every place that reads the corner directly.

The test should pin this down across types. It should use a dead-reckoning track with long extents and pitch 2 heights, a histogram (type 4) with the y axis on and wide limits, and a rose (type 7) with default data. For each, every line's estimated end should lie left of the box's right edge and every baseline should lie above its bottom. The box should never be smaller than its corner. The dead-reckoning box should come out strictly wider than its corner, so the growth is actually exercised.